Two tests about code columns of no declared type sit apart from the table-driven test that covers the same ground. One checks numbers stored partly as texts (1, "1", 1.0; 2, "02"). The other checks a number spelled two ways among real texts. Each builds its own table, runs its own loop and asserts in its own way. For crosstab and percentiles the first checks only which groups appear, not the values in them. I want both folded into the shared case table so every analysis is checked the same way, with real values, and a failure names the case.

Today ANumberStoredAsANumberAndAsATextInAColumnWithoutTypeIsOneGroup writes a table Loose and runs Describe, Crosstab and Percentiles grouped by N. It builds a string of group labels from each result. It skips rows where N is null, which are the crosstab totals. It uses a suffix comparison so repeated crosstab rows for one group collapse, then expects "1 2". Only Describe gets its Count and Sum checked, and a separate Chi-Square run checks Count 5, 2 groups, 1 DF and 0.2. The other test writes Mixed and checks five Describe groups against a local struct, matching labels with NamesEqual. It then checks a Chi-Square of 1.0 on 4 DF. Both are hand-rolled versions of what CodesOfNumbersAndTextsInAColumnWithoutTypeGroupEvery… already does generically. Its Expected entries hold a label, compared with letter case ignored through lower(), plus a list of cells. Each case names its analysis, its table, the group column and an optional filter column and value, and a reason string.

The weakness is clearest in the Loose crosstab and percentile runs. They prove only that two groups come out, so a wrong sum or median would pass. The suffix trick for deduplicating labels is also fragile and hard to read. I will move both tables into the WriteTheirs call of the table-driven test, next to Codes and Two. Their explanations go into its opening comment: why "1" once became its own group and "02" joined 2 when sorted as stored, and why 2 and "02" alternated in Mixed when sorted as numbers but compared as texts.

Then each check becomes a case. Loose Describe expects 1 with Count 3 and Sum 25, and 2 with Count 2 and Sum 6. The crosstab case filters on DataType equal to "Data: Sum" and expects RowSummary 25 and 6. That replaces the label-only check with actual totals, and the filter keeps out the other data-type rows without the null-skip hack. The percentile case filters on Percentile "50". The medians are 8 for X 1, 8, 16 and 3 for X 2, 4. Loose Chi-Square takes a null label, so the label is not checked, and keeps Count 5, Groups 2, DF 1 and 0.2, with its arithmetic in a comment. Mixed Describe lists 2, 2.5, 02, a and B with the same counts and sums as before. Mixed Chi-Square keeps 10, 5, 4 and 1.0.

I considered keeping the two tests and only adding value checks to the Loose crosstab and percentiles. That would leave three near-identical loops doing the same job. The table already handles row filters, case-folded labels and chi-square single rows, so folding the cases in is less code and gives uniform failure messages through the why strings.

Edge cases need a look. Label matching in the table lowers both sides, so "a" matches a row printed "A", the way NamesEqual did before. "02" must stay distinct from "2", and it does, because the comparison is on the text. The Chi-Square cases used cells::Match::Ulps before. I need to confirm the shared loop compares 0.2 and 1.0 with the same tolerance, probably as it does for the existing Codes chi-square case. The trailing loop that expects a type-mismatch error runs only against Codes, so adding tables does not disturb it.

Nothing outside this file should need changing. The tests should pin down, per analysis, one group per number whatever its spelling in Loose, and one group per spelling in Mixed, each with the exact values.